The list engine cannot yet serve the windows we are porting next. A row must be all display fields first and then all derived columns, so a window whose columns interleave, with each column's colour values right after it, cannot be described. A window also has no way to learn that the selected row has just been loaded into the record buffer, or that the page became empty. It cannot tell when the sort order changed. It has no way to walk every record the list shows, in its range and filter, without disturbing the page. All of this is needed for display strings, button states, totals and locator resets.

Today BuildListRow fills a ListRow by walking options_.displayFields and then options_.derivedColumns, and RowToRecord copies the first displayFields.size() values of the row back into those fields. The layout of a row is therefore fixed as "fields, then derived". A window whose colour columns must sit directly after the column they colour cannot be expressed. RowToRecord also depends on every field coming before every derived value.

I want a single ordered list of columns, where each one is either a field or a derived function. The header already gives ListOptions a RowColumn and a columns vector. To keep existing windows working unchanged, the constructor fills columns from displayFields and then derivedColumns when columns is empty. This gives the same order as before, so both BuildListRow and RowToRecord only need to handle the one representation. RowToRecord walks every column and writes back only those that have a field pointer, so a derived column's value sits at its index and is never treated as a field.

Windows need a hook once the selected row is in the record buffer. RowToRecord is called for any row n, so I call rowLoaded only when n equals page_.currentChoice(); otherwise copying some other row would look like a selection. When showPage finds no rows it clears the buffer, and there I call rowLoaded(nullptr) so the window can blank what it shows. In CheckListOrder, orderChanged fires when sortOrder_ differs from lastSortOrder_. That lets a window clear its locator, and ListEdit's new clearLocator probably serves exactly that.

For totals and similar walks, ReadAllInView reads every record that matches the list's range and filter. I pull the filter composition out of setOrderAndFilter into filterText() so the two cannot drift apart. I could reuse view_, but that would lose the page's position, so I use a local st::View with only the requested fields projected. It sets rangeValue_ from lastRangeValue_ the same way setOrderAndFilter does, sets the table's key to the given order or the list's own, opens the view, and calls `each` after every successful next(). The loop ends on the first code that is not NoError; the header says 33 means the end. The record buffer is overwritten along the way, and the header tells callers to re-read the selected record afterwards. I leave the table's current key as whatever the walk set; whether later page moves reset it through setOrderAndFilter still needs a look.

Tests should pin these down. A list built only from displayFields and derivedColumns must produce the same columns as before. An interleaved columns list must keep its order, and RowToRecord must skip derived slots. rowLoaded must fire for the current choice and not for other rows, and must receive nullptr when the filter leaves the page empty. orderChanged must fire once when the sort tab changes. ReadAllInView must visit exactly the filtered, ranged records, return 33 at the end, and leave page_ and its selection unchanged.